The HUD tests and the test client engine keep their own copy of sprite state and screen size. Sprite lists handed out by pfnSPR_GetList, the loaded sprite names and their sizes, and the HUD screen's width all sit in the client engine state. The host's renderer and window separately own the same facts, so the two can disagree, and a test can pass against a picture no real host would show. The client side should read sprites and screen size from the renderer and window. The HUD tests should set and check them there, with the existing HUD behaviour unchanged.

Today ClientEngineState holds a map of sprite lists by file name, a vector of loaded sprite names where handle n is entry n - 1, default sprite dimensions and frame count, and a SCREENINFO whose width the HUD reads. The HUD tests poke at these directly. They check that the first HUD sprite handle maps to "sprites/640hud7.spr" by indexing sprites, clear or replace the "sprites/hud.txt" list through sprite_lists, and change screen.iWidth to drive m_flScale. Once sprite loading and the window size live in host/ref, this copy is a second source of truth. I am removing it from ClientEngineState, so every test touching it has to move to the renderer's side.

For sprites, I want tests to go through the renderer's sprite registry rather than rebuild the handle-minus-one arithmetic themselves. A lookup by handle that returns a record with a name keeps the test independent of how handles are stored. For lists, the tests need a mutable reference to the list for a file, created if missing. LaterVideoInitStaysInsideTheSpriteArrays relies on editing the list in place without its data pointer moving, so that accessor must return a reference to stored data, not a copy. The same applies where MissingNumberZeroWithoutTheExtendedEngineGoesOn assigns an empty list and VideoInitTakesOnlyTheHudResolution clears one before VidInit to prove the list is not fetched again.

The screen is less direct. SCREENINFO stays in ClientEngineState for character sizes only; its comment should say width and height come from the window. ZeroScreenWidthKeepsScaleOne used to get a scale of 2.0 from a 320-wide screen alone. With the width coming from the window, the HUD's scale probably compares the video mode width against the screen width. So the test sets a 320×240 window and vid_width to 640 to say what it means, a HUD screen half the mode's width. The zero-width case still has to leave m_flScale at 1.0, which guards against a divide by zero. I give it a height of 480 so only the width is degenerate. I still need to check that the fixture's default vid_width and window size give a scale of 1 elsewhere.

The tests should pin down that the handle returned for sprite 0 resolves to the 640 HUD sprite name. They should check that a later VidInit does not call pfnSPR_GetList again and keeps m_iSpriteCount at 10. They should check that in-place edits to the engine's list stay inside the sprite arrays, and that scale follows the window and vid_width. The test file now includes host/ref/renderer.h for these helpers.